Renaming an application also damages another application whose name starts with the renamed one. When "Orders" is renamed, unit references such as OrdersArchiveClient in the sources are rewritten as if they belonged to Orders, and the project group OrdersArchive.BPG is renamed too, although both belong to OrdersArchive. A rename must change only the renamed application's own names and leave any longer name that merely begins with it alone. This must also hold when the new name itself starts with the old one, for example Orders renamed to OrdersNew. The rename test must cover these cases.

Today the rename plan treats sources differently from everything else. Project groups, SXT files and rows get nameChange, which matches whole identifiers. Sources get sourceChange, which lacks that rule, because unit and form names such as OrdersMain carry the application's name as a prefix and were meant to follow it. The file renames use plain substring replacement, both in the application's own source directory and in the project group tree. So any identifier or file name that contains the old name is rewritten, even when it is a different application's name.

The test installation does not show this yet. It already writes S + "Archive" as a second application whose name starts with S, but that application has no sources and no project group of its own. Nothing in the sources refers to it, so the loose source rule never has a chance to go wrong. I want the fixture to give that application real weight: a SArchive folder with a .dpr and an SArchiveClient.pas unit, an Own/SArchive.BPG, and uses of SArchiveClient both from SMain.pas and from Other/Other.pas.

With that in place, the test can pin down what must happen. After the rename, the renamed application's Main.pas and Other.pas still say "uses <old>ArchiveClient", while the Main unit takes the new name. The archive's source folder still holds exactly its .dpr and its Client.pas, under their old names and with their old contents. Own/<archive>.BPG still exists unchanged. I will compare the directory listing exactly, so that an extra or renamed file is noticed and not only a changed text.

The fix on the product side is to drop sourceChange and replace names in sources as whole identifiers too. That alone would break the own units, because OrdersMain would no longer be found as a whole name. So the own files that carry the name are collected first, and their base names become extra search terms with their renamed counterparts as replacements. Then OrdersMain is replaced as a whole identifier, and OrdersArchiveClient is left alone. The project group file renames get the whole-identifier options as well, so OrdersArchive.BPG keeps its name. The other choice the code suggests would be to widen the source rule with a list of exceptions for known sibling names. That is fragile and would miss names in other installations, whereas whole-identifier matching plus explicit unit names states the intent directly.

The tricky case is a new name that starts with the old one, which is why I add the "Orders" to "OrdersNew" row. If replacements are applied one after another, or the replaced text is searched again, OrdersNew could become OrdersNewNew, or OrdersMain → OrdersNewMain could be matched again by a later term. The replacement therefore has to run in one pass, with the longest name that stands at each place winning, and a replacement must never be rescanned. A test of the text routine pins this down separately. The rename test adds the end-to-end check, and the existing apostrophe rows keep checking quoting.

The .RES file stays excluded and keeps the old name's bytes; the existing check on resource(oldName) still covers that. I should also check that the archive's database rows, written by the fixture, still come through the row comparison untouched, and probably look at whether other callers of the file-rename helper rely on the substring behaviour, which stays the default.